Deleting a tree on a network share is slow when one directory holds many files. The workers make only one deletion at a time in each directory, so every file waits for the previous one's full round trip before its own status is even read. I want a directory's deletions to overlap where that helps, with the next file's check running while the current one is being deleted. Each file must still be deleted only if its status is fresh, never older than about one round trip. Within a directory, deletions must stay in the order they were issued, and a stop must still cut them short.

Today `NextRemovalJob` hands out a queued deletion only if its directory has fewer than `kRemovalsOfADirectoryAtOnce` entries in `begun`, and that list holds bare directory pointers. On POSIX the limit is 1, and `RemoveFileAhead` just calls `UnlinkIfRemovable`. The comment explains why. The kernel takes the directory's lock for each unlink, so a second deletion in the same directory would only wait behind the first. While it waited, the status it had read would age by however long the first one stalled. So the status check and the unlink always run back to back, and a whole directory pays for each round trip one after the other.

What I want is for the second worker in a directory to read its file's status while the first deletion is in flight, then wait for its turn, then unlink. The wait has to be explicit. If I only raised the limit to 2, I would be back to the stale-status problem the old comment describes. So I will put a sequence number on each `RemovalJob`, counted up from `issuedEver` in `IssueAhead`. I will make `begun` hold the job pointers rather than the directories, so the same list answers both questions: how many jobs are running in a directory, and whether an earlier one in that directory is still running. A new `TakeRemovalTurn` takes the lock and loops while any begun job has the same parent and a smaller order. Inside the loop it counts itself into `awaitingTurn` and calls a new platform primitive, `WaitForTurn`. `MakeRemoval` calls `WakeTurns(awaitingTurn)` after it erases its own entry, while it still holds the lock, so no wake-up is lost. Because the loop re-checks its condition each time, spurious wake-ups do no harm. After the wait, `TakeRemovalTurn` returns false if the run is stopping, so a stop never turns into a late unlink.

In the POSIX backend, `RemoveFileAhead` will check `IsRemovableNow`, take its turn, and then check again only if the wait took longer than the first read. That keeps the status no older than one round trip without adding a second request in the usual case. After that it calls `unlinkat` on the directory's descriptor. I raise the POSIX limit to 2, and I rewrite the comments there and on the declaration. The header needs `RemovalJob` declared before `RemoveFileAhead`, because the function now takes the job. The Windows `RemoveFileAhead` gains the parameter and ignores it. On Windows, `WaitForTurn` is a brief pause and `WakeTurns` does nothing, because deletions there go together. POSIX gets a `turns` condition variable that is broadcast.

There is one edge case to watch. A job's `parent` is reset in `MakeRemoval`, but only after the job has been erased from `begun` under the lock, so `TakeRemovalTurn` never compares against a reset parent. `NextRemovalJob` walks the queue in issue order, so within a directory the earlier job probably always starts first. Even if it did not, the turn check only ever waits on jobs that have already begun.

Tests should pin down several things. Two files in one directory are never unlinked out of issue order. A file made read-only during a long wait is re-checked and refused. A stop during the wait makes the deletion report false. No more than two deletions of one directory are ever begun at once.